The focuser, filter wheel and sequencer have their own controllers and views, but the application never creates or shows them. Users cannot reach focuser or filter-wheel controls, and the sequencer has no window. I want all three available in the main window: the focuser and the filter wheel as docked panels and the sequencer as a separate window. They should be created, registered and torn down along with the image, batch and solver windows, and they must not outlive or depend on anything destroyed first.

The window set currently owns only the image, batch and solver controllers, along with the solver browser and the batch and solver widgets. The header's lifetime comment is the rule: controllers are made first and destroyed last, so they outlive the client that calls them. The focuser and wheel controllers, which live in the zeta::focus namespace, and the sequencer controller therefore belong in this set as unique_ptr members next to the existing ones. I forward-declare them rather than include their headers. The focuser and wheel need to know whether a sequence is running and whether a star is selected. So in the constructor I build a shared Neighbours value with lambdas that capture raw pointers to the sequencer and image controllers. That is sound because those controllers live as long as the set. Declaring the new members after image_ means image_ is still alive while they are destroyed.

The focuser and wheel widgets are docks that the main window owns, so the set keeps no pointer to them. The sequencer panel is a separate window, so it becomes a unique_ptr member beside batchWidget_. The accessors, the registration with the delegate and the view detaching in detachViews must each cover all three new controllers. Otherwise a stale view pointer can survive teardown. To test, I would check that the docks and the Sequencer window appear, that the neighbour queries reflect sequencer and star state, and that the app shuts down cleanly.